In the plink test fixtures, five expected-output strings (the weak key-exchange, weak cipher, weak host key, weak stored key and Terrapin warnings) each end with the same two-line "accept the risk and continue ... Continue with connection? (y/n) " tail, copied out in full every time. If plink's wording ever changes, all five copies have to be edited by hand and kept identical. The tail should be written once, with each fixture keeping its own text and the strings the tests see staying the same as now.

Right now each of kWeakKex, kWeakCipher, kWeakHostKey, kWeakStoredKey and kTerrapin is one adjacent-literal concatenation. Each starts with its own warning sentences and finishes with the same two lines: the "To accept the risk and continue, enter \"y\"..." line and the "Continue with connection? (y/n) " prompt. The comment above them says plink 0.78 and 0.83 print the same texts, so the tail is meant to be identical everywhere. Keeping five copies in step is the maintenance problem.

I considered a const char array or a std::string for the shared tail. That does not fit: these are plain const char arrays built by literal concatenation, and only a string literal joins with neighbouring literals at compile time. A constexpr array would make me switch to runtime concatenation or change how the fixtures are declared and used. A macro that expands to the two adjacent literals keeps every array exactly as it is now, byte for byte. I'll call it CONTINUE, define it just before kWeakKex and #undef it right after kTerrapin. That keeps its scope to this block and stops the short, generic name from clashing with anything later in the file or in included headers. I have to take care with the backslash continuations and the escaped quotes inside the macro body, so that the "\n" placement and the trailing space after "(y/n)" stay unchanged.

The expected strings do not change, so no test logic changes. The existing DefParser tests that use these constants should pass untouched, and that is the real check that the expansion matches the old text exactly. Other test expectations in the project, such as an account-check transcript, may be changing on their own for unrelated reasons. Those don't depend on this refactor.